The guard has no final output line for its recovery mode, the mode that resumes a process a crashed guard left frozen. That line should look like the freeze's own final line, with "recovered" as the reason word, so callers can parse both outcomes the same way.

Today final_state_line builds the JSON line itself. It picks "resumed" when resume_status is non-negative and "resume_failed" otherwise. It takes the reason word from end_reason_word(reason) and appends the signed status. The recovery form needs the same shape, but "recovered" is probably not an EndReason. Adding it to that enum would let the normal freeze path report a reason it can never produce. So I'm moving the body into a helper in an anonymous namespace that takes a string_view reason word. final_state_line and a new recovered_line both call it, and neither duplicates the string building.

The header needs a declaration for recovered_line. It also gains constant lines for the cases where recovery does nothing or the target is gone. The recovery command itself still has to call these. A test should check the exact text for both a zero status and a negative status, including the minus sign and the "resume_failed" state. It should also confirm that final_state_line's output is unchanged.